When a served folder's directory listing and current-file marker already match what the server would write, the server serves them untouched. That check is written inline in the folder-serving code with its own local file-reading helper. It should live alongside the rest of the catalogue logic, so other callers and tests can ask the same question and get the same answer.

Right now serveFolder builds the directory text and then compares two reads against what it expects. The first read is the directory file at kDirectoryFileName, compared with catalogue.directoryText(). The second is the file at kCurrentFileName, compared with kCurrentFileContent. Both reads go through a local bytesOf helper. It wraps readWholeFile and turns a CatalogueError into an empty optional, so a missing or unreadable file simply fails the match. This "already says this" rule belongs with the code that defines those file names and contents, not buried in the server front end.

I'll move it into a directoryFilesSay(folder, text) function, probably next to readWholeFile in the catalogue code. It has to keep the same semantics: any read failure counts as "not matching", not as an error. Then serveFolder calls it, and bytesOf and the <optional> include go away. Tests should pin down four cases: both files match; the directory differs; the current file is missing or different; and the folder cannot be read. Only the first should report a match.